Uploading the selection to the catalogue, and setting or clearing its ignore flags, currently run in the window's own call. While a long upload goes on, the window can only pump events between progress steps, and the user has no way to stop it. What we want is for both catalogue commands to run in the background, so the window stays responsive. Progress should still show in the task label and gauge. A Cancel button beside the gauge, and Esc, should stop the run. Closing the window during a run must end it cleanly. Tests need a way to know when a run has finished.

Today TdlgAtlasdesk inherits privately from CatalogueHost. It overrides StartTask, ShowProgress and ShowReady, plus setTaskCaption, setProgress, setProgressMaximum and busyCursor, so the catalogue code can drive the status display synchronously. UploadSelection and SetIgnoreFlags therefore block until the work is done. The only responsiveness comes from processEventsDuringTask, which handles pending events at once on the first step and then at most every few milliseconds. That helper makes reentrancy likely, and the user still cannot cancel.

I am dropping the CatalogueHost inheritance. The work will move onto a worker through a CatalogueTask, which comes from a new header. The window will hold a single m_catalogueTask pointer, touched only on the window thread and null when nothing runs. isCatalogueTaskRunning() will simply test that pointer. A private startCatalogueTask takes the work and a closesCatalogue flag, because an upload has to close the catalogue page's connection when it ends and the ignore command does not. It throws if a run is already under way rather than queueing a second one. A background thread with a proper cancel path is the better choice here than pumping more events from inside the host callbacks. The existing progress-display methods other than setTaskCaption and setProgress stay as plain members, since the window itself still shows the progress and the ignore path still drives setProgressMaximum and busyCursor.

Cancellation runs through a new cancelRequested signal, which the btCancelTask button and Esc both raise. The window routes that signal to whatever task is running. The button should be enabled only while a task that can be cancelled runs. The end of a run is announced through catalogueTaskFinished, emitted after the end steps and then any error have been shown, so listeners see the final state. Closing the window is the awkward edge case. stopCatalogueTask cancels the run and waits for it, showing nothing more, because the widgets are going away. I need to check that closeEvent and the destructor call it, and that no queued progress update reaches a destroyed window.

Both commands must snapshot the selection before they start. The tree can change while the worker runs, so the worker must never read widgets. Any reporting back from the worker has to be marshalled onto the window thread. Callers that relied on UploadSelection returning only after completion, including the tests, will now have to wait for the run instead.

For the tests, catalogueStepHook is passed to each run and called on the worker just before each data set. That lets a test cancel at a known point, or hold the worker while it checks the UI. The test fixture will gain waitForCatalogueTask. It returns at once when no run is active, and otherwise uses QSignalSpy on catalogueTaskFinished with a generous timeout. Tests should pin down several things: progress and the end steps appear in order, with the error after them; cancelling mid-run stops before the next data set; starting a second run while one is active is refused; Cancel is enabled only during a run; and closing the window mid-run stops the worker without a crash.